Writing a large key table to a controller can take minutes, and the progress bar gives the operator nothing but a moving bar. There is no count of keys written and no idea how long is left, so on a table of tens of thousands of keys people cannot tell whether to wait or walk away. The bar's text should read "записано N из M" while the write runs. Once the rate is known it should add an estimate of the time left in minutes and seconds, or hours when needed. The erase that runs before the first keys are acknowledged must not make the estimate wrong.

The progress-text helpers in this file cover the acknowledged-keys summary and the lost-adapter message, but nothing describes a write while it runs. A write to a controller first erases the key memory, and that can take seconds with no keys acknowledged. After that, batches of keys arrive at a fairly steady rate. If I take the rate from the start of the operation, the erase makes the estimate too long. So I measure from the first report that has keys written above zero, and I remember both that moment and that count. The rate is then (written − firstWritten) over (lastAt − firstAt).

I put this in a small estimator that takes an injectable clock returning milliseconds. The real code uses a QElapsedTimer started in the constructor. Tests pass a lambda over a plain variable, so they control time exactly. It records the time of the last update rather than the time text() is called. The shown text therefore stays stable between reports, and the tests can check that by moving the clock forward before asking for the text. No estimate is given until at least kFirstEstimateMs of writing has passed and at least one key beyond the first report has arrived, because one batch says little about the rate. Seconds left are rounded up with integer arithmetic, and the remaining count is clamped at zero, so a finished write shows "осталось ≈ 00:00" and not a negative number. durationText prints MM:SS and switches to H:MM:SS from an hour up, which covers the very slow case where a day-plus estimate is possible.

The keys page still needs to start the estimator with the total, feed it on each progress signal, and show its text on the bar. It probably also sends the text through transferText. I still need to check how the page wires that. The tests should pin down: no estimate while erasing, none under a second of writing, the rate measured without the erase, a slowing write lengthening the estimate, output in hours, and the finished case.